When the main window is resized, the time-scale tabs in the date panel do not always fit the new width. They can keep their old layout until something else triggers a refit. The tabs should always track the date panel's actual width after any resize.

Right now FitTimeScaleTabs is probably called only from the form's own resize handling. But pnlDate takes its width from alignment, and the VCL may realign child panels after the form's OnResize has already run. When that happens, the fit uses the panel's old width, and the tabs end up sized for the previous window size. Deferring the fit or calling it a second time from the form would be fragile. The real source of truth is the panel's size, so I hook pnlDate->OnResize and call FitTimeScaleTabs there. The lambda captures this, which is fine because the panel is owned by the form.

I still need to check the form's existing resize path. If it also calls FitTimeScaleTabs, the double call should be harmless. I also need to check whether OnResize can fire while CreateControls is still running, before the tab controls exist. FitTimeScaleTabs must cope with that or guard against it. A test should resize the form and assert that the tab layout matches pnlDate's final width.